Parsing a request URL runs on every request, but today it takes the URL text by value and keeps a full copy of it in the result, even though the pool only needs the scheme and the origin. Callers pay for a string copy and a stored duplicate they never use. Parsing should accept a borrowed view of the text and return only the lower-case scheme and the origin. Validation and error messages should stay as they are.

Right now parse_request_url takes a std::string, finds the scheme with scheme_length, lower-cases it, finds the end of the authority at the first "/", "?" or "#", and builds origin from the scheme plus the text from "://" up to that end. Then it moves the whole input into RequestUrl::text. Nothing the pool does needs that field; it only uses scheme and origin. So every caller copies its URL into the call, and the result carries the URL again. I want to take a std::string_view and drop the text member from RequestUrl in the header. Any code that reads .text needs checking and probably has to use the caller's own string instead.

With a view, substr returns views, so the scheme must be assigned into the std::string member, and origin can't be built as string plus view with operator+. I'll assign the scheme and then append the authority slice. url_problem still takes a std::string, so the failure path builds one. That path is rare, and it is simpler than changing url_problem. I'll also merge the two adjacent anonymous namespaces while I'm in here. Tests should check that a mixed-case scheme comes out lower-cased in both scheme and origin, that origin stops before "/", "?" and "#" and covers the whole text when none of these appear, and that text without a scheme still gives "bad uri: " with libcurl's detail, or "no scheme".